The thumbcache screenshot we generate for the user guide crops the list pane, so the names, times and original paths read from the Windows thumbnail index are cut off. The list should show those columns in full for that screenshot, and the window should look as before for the shots that follow.

This screenshot tool opens thumbcache_96.db, selects row 1, settles and grabs the window. It does that at whatever split Splitter1 already has, and the columns keep their default widths. That is too narrow for the long original paths the index provides. The list view is also about to show the original path next to the name and modified time, which makes the clipping more visible. Widening the whole window would change every screenshot. So for this one grab I set the splitter to 680 and 280 and call resizeColumnToContents on every column up to ThumbnailModel::kColumnCount.

I save the sizes from Splitter1->sizes() first and restore them right after the save. That way the Thumbs.db shot that follows keeps its old layout. The column widths I change stay changed. The next file loads a new model, so they probably don't carry over, but that is worth checking. The thing to confirm is that the generated thumbcache.png shows full paths, and that the images after it are unchanged.